The LZW encoder keeps the codes of each value's run strings (v, vv, vvv, …) in 256 separately growing lists. They can allocate in the middle of encoding, long after setup has caught allocation failures. The lists are also scattered in memory. Run matching scans a run across row ends and then walks the same rows again to move past it. I want the encoder to do all its allocation at setup, to match runs with less work, and to produce exactly the same codes as now. This matters most for images made mostly of long runs of a few values.

Today each value has a `std::vector<std::uint16_t>` of the codes for its runs. `Start` reserves room for one entry per chain, so `ResetTable`'s `assign(1, value)` never allocates. Every later push while encoding can still grow a vector. Any `bad_alloc` from that growth probably escapes outside the `try` in `Start` that maps it to `errOutOfMemory`. Matching a run also costs two walks. `RunLength` takes the cursor by value and scans with `OvValueRunEnd` row by row up to `limit`. Then `Advance` moves the real cursor by the count, stepping through `NextRow` again for every row end it crosses.

I will put every chain in one pool of codes allocated in `Start`. Each value gets a small record holding its start, length and room, all as 16-bit fields. When a chain fills its room it moves to the end of the pool with double the room. The pool needs a hard bound, and the counting gives one. The chains start at one code each and gain fewer than 4096 codes in total before the table is emptied. Because room doubles on each move, the rooms moved to add up to less than four times the codes gained. So 256 plus 4·4096 entries always suffice, and `ResetTable` simply puts each literal back in its own slot and rewinds the pool. I won't reserve the largest possible chain per value: that would be 256 times a chain of thousands of codes. I won't keep the vectors either, because they leave allocation open during encoding.

I will also keep, for each code, the single value its string consists of, or a mixed marker of 0x100. That lets the encoder tell cheaply whether a prefix is a pure run. The byte values' literals are set in `Start`. Codes from the first free one on are marked when they are assigned. Literals above 255, which appear with code size 11, can never be a prefix because pixel values are bytes.

Scanning splits into two parts. One scans within the current row and may read whole words beyond `limit` where the row really has them. The other crosses rows while advancing the cursor in the same pass, so the separate `Advance` step goes away. The word reads must stop at the row's end. The equivalence test should therefore include rows of 8 and 9 pixels, which end at and just after a word. It should also include a large code-size-2 image, where nearly every string sits in four chains and the table clears mid-run. The codes must stay identical to the plain dictionary encoder.